February in century years is counted as having 29 days: 1900 and 2100 both come out as leap years. The Gregorian rule should apply. Century years have 28 February days unless divisible by 400, so 1600 and 2000 keep 29. Otherwise birth dates like 29 Feb 1900 are accepted when they should be rejected.

The days-in-month table test currently treats leap years as every fourth year, with no century rule. It labels 1900 and 2100 as "no century rule" and expects 29 days for both. The leap test therefore probably stops at divisibility by 4, and the day-count helper needs the full check. A year is leap when it divides by 4 and not by 100, or when it divides by 400. The case of -3 with a truncated remainder must still give 28. I keep the existing remainder-based form rather than switching to a date library, so negative years behave as before.

The tests should pin 1900, 2100 and 1100 to 28 days and 1600 to 29, while 2000 stays at 29. The input validation that relies on this helper should now reject 29 Feb 1900, 2100 and 1100 and keep accepting 29 Feb 2000. Those cases belong in the dialog tests too, so the two paths can't drift apart.